SetEndDirection carries a local flag that is always true, so the step that turns the radius vector into a unit end direction sits under a condition that never changes. That hides what the code actually does. The function should read plainly, with unchanged behaviour.

In RunContext::SetEndDirection, fromCentre is set to true at the start and never assigned again in the lines I touch. I still need to confirm that the elided middle of the function never writes it. If that holds, the guarded block always runs. It takes wx and wy, the vector from R3's point to R0's point when the rounded radius is nonzero, normalises it, and stores the vector turned a quarter counter-clockwise into R0.d2 and R0.d3. It skips the write only when the length is zero.

I drop the flag and the always-true branch rather than keep the flag in case it gets a use later. Dead state invites people to guess at a meaning it doesn't have. A short comment says what the assignment computes. The zero-length guard has to stay, because wx and wy remain 0.0 when the radius rounds to zero. A test should check that the output directions are unchanged for a nonzero-radius case and for a zero-radius case.